Catalogue text that comes from outside, such as a database copied raw from a Big5 system, can reach the program as bytes that are not valid UTF-8. Text read from a catalogue field should always come out as valid UTF-8. Valid UTF-8 should stay unchanged. Legacy-encoded text should be decoded properly, and anything else should still produce readable output instead of breaking later steps.

Right now the text helpers can check strict UTF-8 with valid_utf8 and can convert from a legacy encoding with to_utf8. Stmt::Text, though, copies the column bytes exactly as stored. A Big5 catalogue therefore hands invalid UTF-8 to code that only expects valid text, and the character helpers then treat every stray byte as one character. I want one entry point that takes a field and returns valid UTF-8. It passes valid UTF-8 through unchanged, tries the given legacy encoding when that encoding is not Utf8 or Utf8Bom, and otherwise falls back to a replacement pass. That pass swaps each byte that does not start a valid sequence for U+FFFD, one byte at a time, and keeps the valid runs around it.

I'll declare both functions in the header. Stmt::Text calls the entry point with Big5, and a RawText accessor keeps the original bytes for code that needs them, which is probably repair. Tests should cover these cases. Big5 text converts. Mixed garbage gets U+FFFD at each bad byte and the valid text is untouched. Valid UTF-8 that also happens to be valid Big5 stays as UTF-8. After check --repair, the language search finds the converted rows.